When a short file is rendered, the buffers passed between the decode, render and write stages still get their full fixed capacity. Setting those buffers up costs more than the short file's audio does. A render that is shorter than one buffer should get buffers sized to what it can actually produce, so short renders stay cheap.

Right now renderFile always sizes the decoded and rendered Handoff buffers with chunkCapacity(block), however long the input is. A render of a few hundred frames still makes both buffers present at full size, across sideChannels and outChannels, and that cost dominates. The render can never produce more than the input's frames plus its tail. So when input.frames() is known, I compute that bound. For the tail I take the larger of plan.tailFrames and, when plan.tailFloor is set, plan.tailLimitFrames, because with a floor the tail can probably run out to the limit. If the bound is below chunkCapacity(block), I round it down to whole blocks, plus one block, and use that as the capacity.

An unknown length leaves the capacity unchanged: input.frames() clamps to 0, and the check requires known > 0. The `known` calculation has to move up to before the buffers are built, and the later progress total reuses it. Tests should check that a short input, and one with a tail floor, still renders every frame, tail included, and that a known input at or above one buffer length keeps the full capacity.